A library refresh leaves clutter behind. When a write into the library is killed part-way, by a crash or a forced quit, its hidden temporary file stays. This can happen beside the manifest, in templates, presets or registry, or among plugin asset images, and nothing ever removes it. These leftovers pile up across the library. After a refresh, every such leftover anywhere in the library should be gone. The library's own files must stay, and so must files that only look similar, such as other hidden files or names merely ending in ".tmp".

Writes into the library go through a temporary file beside the target that is then renamed into place. The temporary name is the hidden target name followed by ".tmp-", the writer's process id, a hexadecimal tag and a counter, with an image keeping its extension at the end. A writer killed between creating that file and renaming it leaves it on disk for good. The atomic-file support probably already recognises these names and can tell whether the owning process has ended. The catch is that a refresh does not rewrite every file in every folder. Cleaning only beside the files a given refresh happens to write would miss leftovers in templates, presets, registry or the asset folders. So I want the refresh to sweep the whole library tree once and remove recognised temporaries of ended processes.

The matching has to stay strict. A hidden note in presets and a plain "keep.tmp" at the root must survive. A temporary belonging to a process that is still running must also survive, because it may be a write in progress, so removal should depend on the owner having ended and not just on the name. The image case, where ".png" follows the counter, must be recognised as well.

The test should pin the outcome down without depending on timing. I fork a child that exits at once and reap it, which gives a process id that has certainly ended, and I build the tag from it. I place leftovers at the root and in templates, presets, registry and assets/plugins. Then I run runRefresh against an isolated HOME with a copying normalizer and a plugin scanner that finds nothing. The test expects a zero exit code, every leftover removed, and both kept files still present. This test needs the fork and waitpid headers.